When the caller passes two environment entries with the same name to Spawn, the child gets both. Which one it sees then depends on how the child looks variables up, so a later override can quietly lose. The child should see exactly one entry per name, the one given last.

Spawn first copies the inherited environment into envStore, dropping any inherited entry that one of the caller's entries replaces. It then appends every caller entry unchanged. So a caller list like "X=1" followed by "X=2" puts both into envp. A lookup in the child usually stops at the first match, which gives the opposite of what a caller building up overrides expects. I will keep a caller entry only when no later caller entry has the same name. A name is the text up to and including '=', so "FOO=" and "FOOBAR=" stay distinct.

A plain nested scan keeps the callers' order and needs no extra container. A map keyed by name would reorder the entries, and these lists are short, so the quadratic cost is fine. Entries without any '=' still need a look, because find returns npos there and the name length comes out as zero. A test should spawn with a repeated name and check that the child sees only the later value. It should also check that names where one is a prefix of another both come through, and that replacing an inherited variable still works.